The Backup Now command and the missed-run catch-up each build their own "queued to run now" task row. The two copies can drift apart. Both paths should queue a run-now row in exactly the same way, from one shared place in the scheduler's task code.

Commands::QueueBackup fills in a TodayTask by hand. It sets ProjectName, sets StartTime from NowText(c_.clock), sets Tag to kTagNeedStart and Image to TaskImage::None, and appends the row to c_.tasks. QueueMissedRuns builds the same row with FormatDateTime(now). The only difference is how the now text is produced. If one copy later gains a field or a changed tag, the other silently diverges. I'll move row construction into the scheduler's today-tasks code as a helper that takes the TaskList, the name and a ready-made now string. Each caller keeps its own time formatting, because the two format the time differently.

HasPendingRow becomes public next to the new helper, taking a string_view. The missed-run log message moves into MissedRunText. The command file needs to include scheduler/TodayTasks.h, and showing the tasks tab afterwards stays as it is. A test should check that the queued row has the given name, the exact now text, kTagNeedStart, TaskImage::None and an empty Status, so that HasPendingRow reports it as pending.